The result text boxes on the chart (ToolResult1 and ToolResult2) only show their text. They are not tied to the value point they describe. Each box should sit near its test's load/lactate point, so readers can see which point a result belongs to.

Right now SetUpResults runs over the two result slots. For each slot it clears the box, and for a valid test it fills in the text from ResultText and sets the box active. Nothing in the box records where on the chart its values are. So the box can only go wherever position fields such as top or customPosition put it. The ChartTool struct now has an anchored flag and anchorX/anchorY coordinates. I set anchored together with active, and I use m_dIansLoad for x and m_dIansLactate for y, the same point the result describes. I store data coordinates rather than computing pixel positions here. The evaluator doesn't know the axis scaling, so the chart code turning these into a placement is probably the right split, though that still needs a look.

Edge case: a slot whose test is invalid, or that is skipped, must not keep an old anchor. I reset anchored to false next to active and text at the start of each pass. A test should check that an active box carries the test's load and lactate, and that skipped slots have anchored false.